French defective verbs conjugate wrongly. Where a present form does not exist but the other tenses are still built on it (clore has no *nous closons), we either print a form that does not exist or lose the tenses built on it. A verb with no imperfect, or with no present participle like frire, should show the missing form as "—", and the imperative should leave out such a form. Échoir and éclore should take être in compound tenses. Separately, the irregular lexicon should no longer be parsed into a hash map on first use. It should be read from the prebuilt table, as the Tamil, Dutch and Bengali lexicons now are.

Today `lexical` uses a function-static `Lexicon`: an `unordered_map` from base to the rows of that base, plus the length of the longest base. Both are built on first call by splitting every line of the irregular data. The function tries each suffix of the word, from the longest that can match down to the shortest, and returns a pointer to the stored vector. `Verb::rows()` falls back to a static empty vector when that pointer is null. The other language modules are moving off their first-use maps onto lookups in the prebuilt data table, and this one should do the same.

For the lookup I keep the same longest-suffix loop but ask the table for the lines of each candidate base, using its `longest()` and `rows()`. I parse only the matched lines, in the order the table returns them, and put them in the `LexMatch`. There is no longer a map that outlives the call, so `LexMatch` and `Verb` have to own their rows by value instead of pointing into shared storage. `rows()` then just returns the member. The declarations for both probably need the matching change in the header, and that still needs a look. The unordered_map include goes. The comment above the old struct still describes the suffix-by-suffix lookup, but it also speaks of the lexicon being parsed once, which no longer holds. That part wants rewording.

The defective verbs need a way to say that a present form is missing while its shape still feeds the other tenses. A bare "—" already means the form does not exist at all, and I don't want to change what it means. So I use "—" followed by the form. Two small helpers handle it. One tests for a cell that is strictly longer than the dash and begins with it. The other strips the dash to get the usable form. Because the length check is strict, a bare "—" is never read as "present only missing", and plain cells pass through unchanged.

The changes are needed in five places. In the present, such a cell yields "—". `imperfect_stem` must derive from the stripped nous form, or the stem would carry the dash. The imperfect itself returns "—" when the stem is exactly the dash; a row marks a missing imperfect through its stem, as clore does. A bare "—" in the nous slot with no stem of its own probably ends up the same way after `drop_suffix`. The present participle returns "—" when the row's own participle is the dash (frire). Without that check, the dash would be glued to the prefix. `imperative_bare` returns nothing for a present-only-missing cell, just as it already does for a bare dash. Échoir and éclore go into `ETRE_VERBS`, and the array size grows from 35 to 37.

I considered letting a bare "—" in the present slot also serve the other tenses. That would break every existing row where it means the form is wholly absent. I also considered a separate column for the stem form, but that changes the cell count for every row. The prefixed cell keeps the data format intact.

Tests should pin down the following. Clore gives "—" in the affected present and imperfect slots, while its future still comes out as clorons. Frire has "—" as its present participle. Échoir and éclore build their compound tenses with être. An imperative slot backed by a present-only-missing cell is absent. On the lookup side, a prefixed verb still matches its longest listed base and keeps the prefix. A base with several rows returns them all, in text order. A word with no listed suffix yields nullopt, and `rows()` is empty for a regular verb.